When hints contradict each other, the map marks every involved circle orange and lists the pairs, but it never says which hint is most likely the bad one. The user has to work that out, even in the common case where one hint clashes with several others. Also, when several hints sit at or near the same spot, hovering or right-clicking there names and offers only one of them, so the others are hard to inspect or leave out. Wanted: the map, its description, the tooltip and the "Leave out a hint" list point out the likely wrong hint. The tooltip and menu should cover every hint under the pointer.

Today the contradiction test in MapTest checks three things. There is orange within 5 pixels of each of the three road circles. The description ends with "Contradicting hints: 1 and 2, 2 and 3." The tooltips of circles 2 and 1 start with their own "contradicts" lines. Nothing distinguishes hint 2, although it is the one that clashes with both others. The pointer logic resolves a point to a single hint. The stress test's helper says as much: "Another hint's circle may lie nearer; the menu offers the hint it names." So with two hints logged at one place, only one of them can be reached from the map.

The cause is that the contradiction data stops at pairs, and the pointer lookup returns at most one hint. I want the contradiction result to also carry a likely-wrong hint, meaning one that contradicts more others than the rest. Here that is hint 2, against two others, while hints 1 and 3 have one each. It should then surface in four places. The description gets the sentence "Hint 2 contradicts 2 others: it is most likely the wrong one." That hint's tooltip gets the same sentence as a second line. Its circle is drawn filled instead of as a ring. It also comes first in the "Leave out a hint" submenu, ahead of the usual latest-first order. When no single hint stands out, probably nothing extra appears. The stress test's expected menu should add the hint only when one exists, so that case stays covered.

For the drawing, I could introduce another colour. I would rather keep the existing highlight colour and fill the one singled-out circle with it through the picture window. That keeps the palette as it is, and the test can measure it without knowing any new colour. The comment states the test's premise: the ordinary circles are rings of radius 3.3 pixels with nothing orange within a pixel of their middle. So the test expects zero orange pixels within reach 1 of circles 1 and 3, and exactly 9 around circle 2, the full 3×3 block of a filled centre. The existing 5-pixel check stays, so every contradicting circle is still seen as orange.

For the pointer, the lookup should return every hint whose circle is within reach. The tooltip groups hints that share a position into one line, such as "hints 1 and 3 at ( 132 , 58 ): SW, NE". The context menu offers "Leave out hint N" for each, latest first. The new test places hints 1 and 3 at (132, 58) and hint 2 at (132, 64). The comment works that out as 133 twips away, beyond the pointer's reach of 80, and puts the pointer at pixel (347, 202). So the menu must open with "Leave out hint 3" then "Leave out hint 1", and hint 2 must be absent. After leaving out hint 1, the submenu shows the renumbered "2: ( 132 , 58 ) NE" and "1: ( 132 , 64 ) NE". The tooltip there becomes "hint 2 of 2 at ( 132 , 58 ): NE".

The edge cases I want pinned are these. The tooltip of a non-suspect contradicting hint must not gain the sentence: hint 1's tooltip goes straight from its line to the "( " position line. The sentence must not linger once hint 2 is left out, and the existing check that "contradict" vanishes covers that. The undo test's expected description also has to gain the new sentence.

Beyond this test file, I need to change the text module to produce the sentence and the multi-hint lines, and the picture window to draw one filled shape that clearing also resets. The stress test's expected menu and tooltip must use the list of hints under the pointer and put the likely-wrong hint first in the submenu.